Importing a block answer into the store is not all-or-nothing. If the packet stream ends early, or a packet fails a check partway through, the store keeps the blocks that came earlier in the answer and can hold partly filled segments. Extra bytes after the last expected packet are silently accepted. A packet whose length disagrees with data already held is not refused. A failed import should leave the store exactly as it was, with the same content, missing runs and generation. A bad answer should be rejected as malformed (2005) rather than partly applied.

Today `importRuns` walks the run list and writes each wanted key's packet straight into the store. For a slot that already holds a `PassSegmentList` it calls `readSegment` on it. Otherwise it reads a `BlockEntry` and then either builds a new list or inserts a `KnownEmpty` slot. When anything fails, such as a short read, an entry that is not `framed`, or an allocation failure, the loop breaks. Everything stored up to that point stays, and the generation is raised if anything changed. The header comment even promises this ("the store keeps what came before"). So a truncated answer leaves the store half-updated. Nothing checks for leftover bytes after the last packet, so an answer built for different lengths can slip through.

I want to split the work into two phases. `readPackets` parses and checks every packet into a queue of pending segments without touching the store. `commitPackets` applies them only once the whole answer has been accepted. I considered snapshotting the store and restoring it on failure, but that costs a copy of every segment list. It would also not undo the recency changes that `lookup` makes. So during reading I use a new `peek`, which finds a slot without touching the recency order. A failed import then leaves even the eviction order alone. Each pending entry starts as a copy of the segment the store already holds for that plane, and the packet is read on top of it. That way a data packet that relies on a length sent in an earlier answer is still checked against it. The matching change in `BlockEntry::read` makes a cut-short read leave the entry unchanged. It also refuses a length that disagrees with bytes already held. After the loop, any byte still readable from `packets` means the answer does not match what the client was told, so I return `DB_STS_MALFORMED`.

Commit is where eviction bites. `insert` can drop another slot, possibly one this same import already filled. I track whether each block-band was "listed", meaning it held segments before or an earlier pending packet of the same group gives it some. If such a band's list is gone by commit time, I skip it. Recreating it would bring back a partial list, or would wrongly mark it known empty. An allocation failure or every slot being pinned is treated the same way: the band is simply not kept and will be asked for again. That failure now passes silently instead of returning `DB_STS_NO_MEMORY`, which seems right because the answer itself was valid.

Empty packets have two cases. For a listed slot they become a call to a new `PassSegmentList::markNothing`, which is the logic `readSegment` already ran inline. For an absent slot they become a `KnownEmpty` insert. Consecutive empty packets for the same band collapse into one pending entry carrying the highest plane, since only that one matters. I use a `std::deque` so that the reference returned by `emplace_back` and the one to the previous element stay stable as the queue grows.

Other places need to follow. The header needs the `PendingSegment` struct, the new private methods, a forward declaration of `BlockKeyCursor`, and an updated comment describing the 2001 and 2005 failures and the unchanged store. `raiseGeneration` should run only when commit reports a change.

The test should cut the full answer at every byte offset. For each cut it should compare a fingerprint of the store from before and after the failed import. The fingerprint should cover generation, probe results, every copied entry's flags, size, slope and bytes, and the exported missing runs, and the two must be equal. The same check should cover an answer with trailing bytes and one whose length packet contradicts held data, both expecting 2005.